General number text switches to exponent form for some values that should print plain. Today 3.333333e-4 as a 32-bit float prints "3.333333E-04" and 1/30 prints "3.333334E-02", and 1/30 as a 64-bit double prints "3.33333333333333E-02". Any value whose rounded magnitude lies in 0.0001 <= |x| < 10^7 (32-bit) or < 10^15 (64-bit) should print plain. Examples are 0.0003333333, 0.01234567, 0.03333334 and 0.0333333333333333, so the output matches the documented range.

At the moment, usesPlainForm first rejects any exponent below -4 or at or above precision. Then, for values below 1, it adds a second check. It counts the places after the point as the leading zeros plus the significant digits, and it allows the plain form only when that count is at most precision. That is why 0.0123456 stays plain but 0.01234567 becomes 1.234567E-02. It is also why 1/30 as a 32-bit float becomes 3.333334E-02, and as a 64-bit double becomes 3.33333333333333E-02. This extra limit is not the rule we want: the range is meant to be purely 10^-4 <= |x| < 10^precision.

The fix is to drop the places-after-point condition and keep only the bounds on the exponent, so the function returns whether the exponent is at least -4 and below precision. I judge the exponent after rounding, as now. That way, values that round up onto a bound take the bound's form: 9.9999999e-5F still prints "0.0001", and 0.00009999F still prints "9.999E-05". Both the function comment and the header comment for generalText need new wording, including new examples.

The tests should pin down the changed cases: 3.333333e-4F gives "0.0003333333", 0.01234567F gives "0.01234567", 1.0F/30.0F gives "0.03333334", and 1.0/30.0 gives "0.0333333333333333". The 0.0123456 case no longer tests anything separate, so I'm dropping it. The boundary cases at 0.0001, 9.999E-05, 1234567 and 9999999 stay as they are. The comment on the plain range becomes a single sentence.